The test helper that launches a process and captures its exit status, stdout and stderr in the work folder only ever runs the trellis binary. Tests that need to run some other program with the same capture cannot use it. Existing trellis-based tests must keep working unchanged.

Today `RunTrellis` hardcodes the program as `TRELLIS_BIN_DIR` plus "/trellis". It builds a mutable argv whose first entry is `program.data()`, followed by copies of the arguments. It sends output to stdout.txt and stderr.txt under the work folder and reads both back with `ReadFileBytes`. Nothing in that machinery is specific to trellis except the path. So I will lift the whole body into a general runner that takes the program path as its first parameter, presumably so tests can drive another executable the same way.

I take the program as a `std::string` by value, not by const reference, because argv needs a non-const `char*` from `data()` that stays alive for the whole call. A by-value copy gives exactly that. I keep `RunTrellis` with its current signature as a one-line wrapper over the new runner. That way `Run(...)` in the menu command tests and any other callers need no edits. Those tests should pass exactly as before. Whichever test first calls the general runner should pin down that status, out and err come back correctly for a program other than trellis.